The idle-connection stress test for the local service opens 300 idle connections against a program limited to 60 descriptors. That load is heavier than it needs to be. It should use a smaller count that still exceeds the descriptor limit and still checks that a new request is answered.

The test starts the program with RLIMIT_NOFILE set to 60. It then uses Idle to open 300 idle QLocalSocket connections, and while those are held it expects Ask with "9;1;2;3" to return "6" within 10000. The comment says the point is that accepting fails on the way because the program runs out of descriptors. So the count only has to stay well above 60. Holding 300 sockets adds load on the test side and may press on its own limits without testing anything more.

I am lowering the count to 200 and changing the comment to match. 200 is still more than three times the 60-descriptor cap, so exhaustion still happens. The assertion stays the same: a fresh connection must still get its answer while every idle one is held. I am not changing the rlimit or the timeout. Other tests that call Idle probably need no change.